Record text in the editor is now UTF-8 in normalisation form C, and a design holding characters that Windows-1252 cannot represent is saved as a UTF-8 file that declares its encoding. The project reader still copies every field value byte for byte, so it treats those files and older Windows-1252 files alike and produces text that the rest of the program does not expect. Opening a project should give correct UTF-8 text in both cases, so that names with accents, symbols or other scripts survive a save and reload. Older files and plain ASCII files must keep loading as before.

Today ReadProjectText hands the raw bytes straight to TProjectParser. Every string value from GetElementValue or GetGroupFieldValue goes into the options, menu items, group fields and styles unchanged. That was right while record text was Windows-1252 bytes. It is now wrong in both directions. An older file's é or € would be stored as a lone high byte, which is invalid UTF-8. A UTF-8 file would be stored without any check or normalisation, so malformed sequences or decomposed text could enter the model and bypass the boundary rule in RecordText.h.

So the reader first has to decide which encoding a file uses. I'll add DeclaresUtf8. A UTF-8 byte-order mark settles it, and I strip the mark so the parser never sees it. Otherwise I look only at the first line, up to the first CR or LF, for "encoding" in any letter case. After it I accept whitespace, an equals sign, more whitespace, a single or double quote, and a name that equals "utf-8" or "utf8", ignoring case. An unclosed quote gives an empty name and so a false result. Every other declaration, including the iso-8859-1 header older versions wrote, and files with no declaration at all, take the Windows-1252 path as before.

On the Windows-1252 path I convert the whole buffer once with Windows1252ToUtf8. Every byte has a meaning, and ASCII maps to itself, so the markup the parser looks for stays intact. Converting up front is simpler than touching each value. Most files are pure ASCII, so I check IsAscii first and skip the copy for them. The converted string has to outlive the parser run, so it is a local in ReadProjectText. I pass false for the utf8 flag here. The result is valid UTF-8, and Windows-1252 probably holds no combining marks that NFC would change, though that is worth confirming against CleanText.

For a UTF-8 file I can't run CleanText over the whole buffer. Normalising a value that begins with a combining mark could compose it with the tag's closing ">" in front of it and break the element parsing. Since the markup is ASCII, I'll clean value by value instead. A small Text helper returns the value unchanged when the flag is off. Otherwise it stores CleanText's result in a member string and returns a view of it. Each view is copied into a std::string field right away, so reusing the buffer on the next call is fine. Every textual field goes through Text, including m_pendingStyleName and the three group fields read by readField. Integer fields go through StoreInteger as before, since they are digits.

This only works alongside the other pieces. The writer emits Windows-1252 when nothing is lost and otherwise swaps the header for the utf-8 declaration. The QString helpers become plain UTF-8, and the script generator drops its record-text conversion. Any other caller that still assumes Windows-1252 record text probably needs a look too.

Tests should cover several cases. A file with a BOM and one with encoding='UTF-8' should both read as UTF-8, with the BOM gone from the first value. Malformed bytes in a UTF-8 value should become U+FFFD. A decomposed value should come back in NFC, and a value that starts with a combining mark should keep it rather than merging it with markup. A Windows-1252 file with é and the 0x80 euro byte should yield the right UTF-8. An ASCII file should parse exactly as before. Finally, a design should survive a write and read round trip whether it was saved as Windows-1252 or as UTF-8.